When a temporary file made by the run is removed, it is first moved aside to a name of its own. Today that name is reserved as an empty file, and the file is then renamed over it. If another program replaces that reserved name with its own file in between, the rename overwrites that file and it is lost. Choosing the name also relies on a library call that may not be fit to run while the stop signals are held. The move aside should never replace anything, and choosing the name should be fit for that context.

Today remove_made_file copies the temporary name, sets its last six characters to "XXXXXX", and calls mkstemp. That creates an empty file under the new name, and fstat records its identity. If both succeed, it renames the made file over that aside name, because plain rename replaces whatever stands there. It then checks with holds whether the aside name really holds the run's file. If it does, it unlinks it. If not, it puts the file back under the original name with renameat2 and RENAME_NOREPLACE. When mkstemp, fstat or the rename fails, it unlinks the empty file if fstat failed or if it is still the one mkstemp made, then removes the original in place if it still holds the run's file.

The flaw is the gap between mkstemp and rename. The aside name is reserved only by an ordinary file, and a plain rename replaces it without question. If another program renames its own file onto that name in the gap, my rename overwrites it. I then see that the aside name holds my file and unlink it. The other program's file is gone with no trace. There is a second issue. This code probably runs while the stop signals are held, perhaps from a second stop signal. mkstemp is not guaranteed to avoid locks or memory allocation there.

The fix is to drop the reservation and let the kernel refuse to replace anything. I pick six characters myself from the same set mkstemp uses. A small splitmix64 mix of the monotonic clock, the pid and a per-call counter varies the name at each call without allocating or locking. I then call renameat2 with RENAME_NOREPLACE from the original name to the aside name. EEXIST means something already holds that name, so I choose again, up to aside_tries attempts. Any other error ends the loop. EINVAL from a file system that cannot rename without replacing is the likely one, and so is the original name having vanished. Creating the aside file with O_EXCL and then renaming over it would reopen the same gap, so that is not an option. Because no placeholder file is created, nothing is left to clean up on failure, and the old branch that unlinked the mkstemp file goes away.

For the edge cases: if no move happens, I still remove the file in place, but only if holds confirms it is the run's file. That keeps the old fallback. After a successful move, holds on the aside name decides between unlinking and moving the file back with RENAME_NOREPLACE. The return value stays true only when the run's file was there and is now gone. If even the move back is refused, the other program's file stays under the aside name rather than being lost. The generator is not strong randomness, but it only has to avoid collisions, and a collision just costs another try. The header comment on remove_made_file and the file-level note should now say that the move replaces nothing and that the aside name is the same name with six other characters.

A test should pin down several outcomes. The run's file is removed and no extra file is left in the folder. A file that another program put under the temporary name survives under that name. A file that already occupies a candidate aside name is never overwritten. On a file system without RENAME_NOREPLACE, removal in place still happens.